The quasi-Newton helpers, the BFGS inverse update and the direction scaling, read their settings from the process-wide `sipOptions` global. Because of this, two solver runs cannot carry different settings. Callers that already hold a per-run context also cannot be sure the helpers see that context's configuration. These helpers should honour whatever options the calling run holds, so that runs are independent and the global option state no longer controls them.

Right now `bfgsUpdate` takes three settings straight from the global `sipOptions`. It uses `reset` to decide whether to fall back to the identity every n iterations, `damped` to decide whether to call `dampY`, and `bfgsskip` as the threshold on |s·y| below which it prints a message and leaves H unchanged. `scaleDirection` likewise reads `scaleUpper` and `scaleLower` from the global. Its callers are the interior-point pass and the penalty inner step, and both are moving to a context: the IP code reads `r.c.sip.options` and the penalty run holds a `SipContext` whose `options` it uses. If these helpers keep reading the global, they silently ignore the run's own configuration.

I considered handing the helpers the whole `SipContext`. They only need immutable settings, though, so a `const SipOptions&` as the first parameter is the narrower contract. It also matches how the interior-point callers already hold `o`. The logic stays exactly as it is: a zero-length direction is still left alone, and the `k == 0` and `n > 0` guards around the reset remain. The declarations need updating to the new signatures, and so does `hessianUpdate`, which the IP code now also calls with `o`. Any other callers of these functions probably need a look too.

A test should build two option sets that differ in `bfgsskip`, `reset` and the scale bounds, and run the same inputs through each. The results should follow the options that were passed in, whatever value the global holds.